The table that maps a non-zero ifStatus byte to its own error is private to the start-or-name poll, but the status answer that follows a download packet needs the same mapping. Make it one shared table both paths use, so the two meanings cannot drift apart.

Today kStartOrNamePollIfStatus lives as a file-local constexpr array in the radio status code. It maps 0xE8, 0xF3 and 0xF4 to KXLIB_ERR_IF_NO_PROGRAM, 0xED to KXLIB_ERR_IF_PROGRAM_IS_RUNNING and 0xFB to KXLIB_ERR_DOWNLOAD_CRC. Only the StartOrNamePoll row of kRfStatusTable refers to it. The download status answer gives these bytes the same meaning, but it cannot reach a file-local array. Copying the array into the download code would make a second table that could quietly diverge. I would rather move it into this header as the inline constexpr kKxRfPollIfStatus, next to the other RF poll constants, so every translation unit sees one definition.

The StartOrNamePoll row then points at the shared name. The comment should say that the table covers both uses, and that any other byte still resolves to its plain interface code. The download status handling probably needs to be switched over to this table too, and that still needs a look. A test should pin down each of the five bytes in both contexts, plus one unlisted byte falling through to its interface code.